Passing a help topic to the document's help routine currently means wrapping it in a KVO::String, even when there is no topic at all. Callers should be able to hand over a plain UTF-16 string, or null to open the help file's main page.

Right now OnHelp calls ShowHelpTopic with an empty KVO::String. ShowHelpTopic adds "#topic" to "CrestmetricsHelp" only when topic.View() is not empty. I want to change the parameter to const char16_t*. A null pointer and an empty string should both mean "no anchor", so the check becomes topic && *topic. OnHelp then passes nullptr. The declaration in the header has to change to match. The DocumentViews test should use raw literals and pin both cases: u"cx_tableview" yields "CrestmetricsHelp#cx_tableview", and nullptr yields plain "CrestmetricsHelp".

I am also taking OnCopyToTallysheetMessage out of this file. Today it shows a wait cursor, gets the TVF_TableViewMgr through TableViewManager, and calls AddToTallysheet(0). If that fails, it shows NotEnoughMemory and returns S_OK either way. It probably fits better next to the table-view code, where AttachTableView and TableView now go. The header still declares it, and the message map still routes CopyToTallysheetMessageId to it, so I need to check that its body really exists in that other file. Otherwise the build will not link.